When a player looks around, the listing of the items and other players at the current location gets slower the more players a shared world holds. Every player is stored as an item, and the listing checks each entry's hidden state one at a time, which costs far more than the single pass already used to find what is there. The "look" output should stay exactly as it is, with hidden items and hidden players left out and seen flags set as before, but it should cost one look through the item state rather than one per entry.

Today `getItemsHere` asks the items' state once for the names whose `StateKeys::LOCATION` matches the current location, then resolves them through `itemsNamed`, skipping myself. That part is already a single pass. But `printItems` and `printUsers` then call `isItemHidden` on every entry, and that lookup probably goes back to the root of the context and down to the item each time. In a shared world, where every player is also an item, a busy location pays that walk once per player on each look, and `play` does it for both lists.

The hidden flag sits in the same per-item state that the location query already scans. So I want the scan to return each matching item's nested context along with its name, using `nestedWhere` instead of `namesWhere`, and to read `StateKeys::HIDDEN` from that context while it is at hand. I put this in a new `itemsHere(bool shown)`: with `shown` set, hidden entries are dropped; without it, everything at the location comes back. `getItemsHere` keeps its old meaning by calling `itemsHere(false)`, because other callers probably rely on seeing hidden items too (for instance to act on something that is present but not listed). Those callers still need a look. `play`, `printItems()` and `printUsers()` switch to `itemsHere(true)`, and the two list printers stop calling `isItemHidden`, since their input is already filtered. I considered keeping `isItemHidden` in the printers and only caching the walk, but that keeps a per-item lookup for data the scan has already handed over.

The nested read only works if the key under the item is the same one `isItemHidden` used. So `StateKeys::inGlobalItemHidden` should build its path from the `HIDDEN` constant rather than a separate literal. An item with no hidden entry should read as not hidden, which I expect `getBoolean` to do, but I should confirm it. While I am in `printUsers`, I also look up `ITEM-SEEN:*` once before the loop and test it before the per-player event, so a busy location does not repeat the wildcard lookup for every player. The seen logic otherwise stays the same.

Tests should pin down that a hidden item and a hidden player are left out of both printed lists, and that a visible one still appears. They should check that `getItemsHere` still returns hidden items and never myself. They should cover that a player gets its seen flag when either the wildcard `ITEM-SEEN:*` or its own named event exists, and not otherwise. Finally, a hidden flag set through the global item path should be honoured by the new read.